The player's start position and the "Reprieve!" banner are placed with hand-typed pixel values (320 and 284) that only make sense for a 640-pixel-wide screen and a nine-character message. If the screen width or banner text changes, both go off-centre. They should be centred from the real screen width and the text length.

Right now setup_player puts the player at 320 - PLAYER_WIDTH / 2, and banner_step draws "Reprieve!" at a fixed x of 284. Both numbers come from a 640-wide screen. The 284 also assumes the nine-character banner is about 72 pixels wide, which works out to 8 pixels per glyph. SCREEN_WIDTH and SCREEN_HEIGHT are currently defined separately in several files, and this file has no shared source to use for them. I am moving one definition into the display section of the platform header, which this file already includes. The other copies go away so the names do not clash.

For the player I use SCREEN_WIDTH / 2 in place of 320. For the banner I compute x as SCREEN_WIDTH / 2 - 4 * strlen(banner), which needs <cstring>. I keep the 8-pixels-per-character guess rather than measuring the text with the font. That keeps draw_text's interface as it is. It is only approximate for the monospaced font in use, so a different font or a proportional one would still need a look. A test should confirm that at width 640 the results are unchanged: the player starts at 320 - PLAYER_WIDTH / 2 and the banner at x 284.